The frame code should make no heap allocations once play is under way, and nothing checks that today. The suite also carries narrow tests tied to exact cell layouts that are hard to keep up. Frame allocations need a hard check, and the suite should be leaner.

The benchmark is gaining an allocation count over the game's own frame work, playing, paused and over, and it fails if that count is not zero. Alongside it, I'm pruning tests that pin fine geometry rather than rules. In this file, APieceSpawnedOverABlockSettlesWhereItStands places a block at column 6 or 7, row 19. It relies on SHAPE_STEP_DOWN's cell (1, -1) landing in column 6 when piece_column is 5. It then runs one half-second frame and expects GAME_OVER or PLAYING. That test breaks whenever the shape table or spawn height shifts, even if the rule holds.

Before dropping it, I still need to confirm that the game-over path stays covered. TheGameEndsWithOneScoreLineAndNothingMovesAfter, which comes next, probably reaches an end of game through a final lock, but I should check it actually asserts GAME_OVER. Nothing else in the file needs to change. The remaining rules tests keep their fixtures, free_test_well and start_test_game, untouched.